The UI sources drift from the project's formatting rules. Constructor initializer lists are laid out one member per line in some files and packed in others, and include order varies. The code should be brought back in line with the configured style, so formatting checks pass and diffs stay small. Behaviour must stay exactly as it is.

In this file, the Toast constructor signature wraps durationMs onto a second line, and each member initializer (m_kind, m_title, m_message, m_slide, m_fade) sits on its own line. The formatter configuration apparently allows a longer column limit and packs initializers together instead of breaking one per line. It is probably the same rule that packs the initializer lists in MainScreen, ErrorScreen, EditorScreen and SidebarWidget. I will run the formatter over the whole UI tree rather than fix this file by hand, so every file ends up matching whatever the tool produces and a later check does not flag it again.

Nothing semantic may move. The order of the initializers must stay as it is, because C++ constructs members in declaration order and I am not touching any declarations. The real risk is an accidental token change, so I will compile the code and run the existing widget tests afterwards. A format check in CI is the right way to hold this in place.